A command can be refused with "unit not connected" even though the unit answered just before. It happens when the operator starts a unit, the unit answers the start, then the operator stops it, and a routine read is lost before the next start. The next start then finds the unit "gone". Only a unit that has answered nothing since the last command that actually asked it something should be taken as absent. Routine background reads, and commands that send nothing such as a stop, must not shift that reference point. Otherwise the operator is refused for no reason.

Today CheckUnitConnected decides which command counts as "the command before" by comparing LinkState::RequestsTo with SupervisionState::RequestsAtLastCheck. If the unit was sent anything since the last check, the last command becomes the command before, and AnswersAtCommand takes the answers counted at that check. RequestsTo goes up for every request put on the line to the unit. SendRequest counts it, SimulatedSent counts it, and so do the test links. That includes the routine reads the supervision sends on its own.

That is the cause of the false refusal. A stop sends no request of the operator's, but routine reads go to the unit after it. They raise RequestsTo, so at the next start the stop counts as the command before. Its answer count becomes the reference. If the one routine read after the stop is lost, nothing has been heard since that reference and the start is refused, even though the unit answered the start only moments earlier. The existing comment's reasoning, that a command which asked nothing leaves the one before it, is right. The count it uses is wrong, because routine traffic fills it in.

So I want a per-unit count of the operator's requests only, meaning the tries that Ask makes for commands, dialogs and edits. It belongs in SupervisionState as OperatorRequests, never reset, next to the supervision's other per-unit arrays, because it is the supervision's view and not the link's. Ask is the one place all operator requests go through. Each try that actually went out (l.LastRequestSent), to a unit in 0..7 (in.CommUnit), adds one. RequestsAtLastCheck becomes OperatorRequestsAtLastCheck, and CheckUnitConnected compares those. I also considered subtracting routine reads from RequestsTo, or flagging routine requests in SendRequest. Both would spread the distinction over every sending path, including the simulated one. Counting at the single place that knows a request is the operator's is simpler.

With nothing left reading LinkState::RequestsTo, I drop it. That means dropping its increments in SendRequest and SimulatedSent, and its counting in the test links (VarLink, ScriptedLink), along with their comments. The SupervisionState comment needs rewriting to say what counts now: a stop or a refused command sends none, and routine reads after a command do not make it the command before. Answers stay counted in LinkState::AnswersHeard for any request, routine ones included, which is what should clear the suspicion of absence.

Edge cases. A command refused by its own checks still sends nothing, so it still leaves the one before in place, as before. Two commands within a moment with nothing asked between them keep working the same way. A unit that answered nothing of the last command's requests, nor since, must still be refused. A unit with no command before that answered routine reads since the start is accepted.

In the test file, traffic now feeds fresh.sup.OperatorRequests instead of link.RequestsTo, and each case's request count now means operator requests only. Routine reads show up only as answers, so some cases lose their inflated request numbers. The old "three reads lost in a row" case merges into the routine-loss one. The test should pin down the stop scenario directly. The cases are: a start answered, then a stop, then one routine read lost, accepted; the same with three reads lost and the misses at kSilentMisses, accepted; and the last command's requests all unanswered with nothing since, refused. The case that asks on a silent unit also sets OperatorRequests rather than RequestsTo.